The chart window's Export and Print Chart buttons do nothing on their own. Clicking them only raises a notification that something else must handle, so a window used by itself never writes a file or prints a page. These buttons should work straight from the window. Export should save the chart as an image, and Print Chart should open the print dialog with a caption for the window's chart kind. While either runs, the blinking rule marks should hold still and be visible, so the output always shows them. Afterwards, blinking should resume only if it was running before.

Today `cmdExport_Click` and `cmdPrintChart_Click` only emit `ExportRequested` and `PrintRequested`. The existing test checks just that: it spies on both signals and counts one emission each. So the real work lives outside the window, or nowhere. There is a second problem. `tmrRuleFlash` flips the mark labels of `Options::flashSeries` every 500 ms. An export or print that happens to land in the hidden phase would leave the rule marks out of the file or page.

I want the window to do the output itself through shared export and print routines. I will pass them a bundle of the window's parts: state, prompt, chart model, chart view, the two buttons and the timer. Before the output runs, the click handlers stop the timer and force `marks.visible` on for every flash series. Afterwards they restart the timer, but only if it was active beforehand. The alternative is to keep the signals and let each owner connect them. Then every owner would have to repeat the pause-and-show logic and know the output row for its chart. Keeping it in the window means one place handles it.

The print dialog's caption and the output row depend on which chart the window holds. `Options` has only a display caption ("p Chart") today. So I am adding a `chartKind` field that holds the statement's kind, such as "P Chart". The output row is looked up from it. The header comment describing the button row needs rewording to match. `reject` and the two click handlers also get declared and documented in the header. The print dialog will probably want to store its printer choice the same way the window stores its settings. For that I am factoring the apply/write loops of `Form_Load` and `closeEvent` into free functions and adding a combo-box text setting. The wait-cursor helper goes away from here; the header now mentions a scoped override cursor instead.

The edge cases are about phase and about cancelling. A click can arrive while the marks are hidden, and the output must still show them. A cancelled print dialog must leave both buttons enabled. It must also produce no messages through the prompt. A timer that was already stopped must stay stopped, not be started by the restore step. While the export's file dialog is up, the export button should read as disabled, and the output routine probably handles that. Both buttons have to come back enabled afterwards.

In the test I am replacing the signal spies with a real run. The test window gets a second series carrying a visible "R1" mark, listed in `flashSeries`, and the kind "U Chart". A scripted prompt answers the "Chart Export" file dialog with a temp path. At that moment it records whether the timer is active, whether the marks are shown, and whether Export is enabled. The test starts the timer and hides the marks. After clicking Export, it checks the recorded state: timer paused, marks shown, button disabled. It also checks that the file reads as a PNG the size of the chart view. It then checks that the timer runs again, the button is enabled again, and the footer starts with "Exported on: ".

For printing, I am driving the shown `frmPrintChart`. The test records its title, which should be "Print U Chart", and whether the timer was running at that moment. It queues a PDF path, picks the print-to-PDF-file entry, and clicks print. The result should be a one-page PDF containing "Printed on: ", with blinking resumed. A second print with the timer stopped beforehand, cancelled in the dialog, pins down the cancel case: the timer stays off, both buttons are enabled, and no prompt messages appear.